The photo migration currently picks up every product that has a photo path, including rows pulled in from another device. For those rows the path belongs to the other device, and adopting whatever file sits there locally would copy it into our photo folder and later send it to the cloud. Pulled products should keep their path untouched. Nothing should be copied or deleted for them.

Right now PhotoMigration::run selects every product whose "photo_path" IS NOT NULL, in rowid order. It copies each named picture into the managed folder and repoints the row. It doesn't look at where the row came from. A row marked "is_synced" = 1 arrived from elsewhere, so its path names a file on another machine. If a file happens to exist at that same path here, we would take it in and push it up as that product's photo. The simplest fix is to narrow the select to "is_synced" = 0. Then only products that have never been sent are migrated. Checking inside the copy loop would also work, but filtering at the query is simpler, and I'll add a comment there explaining why.

The test should reproduce the bad case exactly. It writes a real JPEG at the old path, creates a product pointing at it, and flips is_synced to 1. After that, migrate() must return 0, the product's photoPath must stay the old path, and the managed folder must stay empty. The original file must still exist with byte-identical contents, which proves nothing was taken or deleted.